The recordset tests open queries by passing bare integer codes to `gDB->GetRS`, such as `3, 0, 1, 1` or `3, 3, 3, 0`. Nobody can tell from a call site which query is updatable and which is read-only without looking up what each number means. Positional ints also let a swapped or mistyped code compile silently. The tests should state the cursor location, cursor type, lock type and command type by name, using the API's named options. Plain read-only queries should just use the default form. This matters most in tests whose whole point is writing back through the recordset.

Today most recordset queries pass four integers after the SQL, though the `Q_A` questions query already uses the default form. Read-only lookups use `3, 0, 1, 1`. The write-back tests, the model test with `RecordsetModel` and the widget-binding test with the `QLineEdit`s use `3, 3, 3, 0` and then check `rs->isUpdatable()` or `writeFailed`. Only those four numbers tell the two kinds of call apart. A reader has to know the ADO-style meanings: client-side cursor, static versus forward-only, optimistic versus read-only locking, and a command type. The same pattern appears in the classroom statements test and the open/build tests, so the cleanup has to cover all of them together.

The updatable calls get the named form `CursorLocation::UseClient, CursorType::Static, LockType::Optimistic, CommandType::Unstated`. The read-only calls drop their arguments and rely on `GetRS`'s defaults. That includes the `examSql(examId)` row-count test, the `NoSuchTable` failure check and the statement runner's SELECT branch. This only keeps behaviour if the defaults match what `3, 0, 1, 1` meant. I need to confirm that in `GetRS`'s declaration before trusting those tests. If the defaults differ, the row-count and move-signal checks could start measuring something else.

One alternative is to write the read-only calls out with named values too. That adds noise to the common case. The default call then reads as "ordinary query", and the spelled-out form marks the deliberate choice of an updatable cursor. Another option is to keep the integers and add comments. That still lets the numbers and comments drift apart, and it gives no type checking. If the parameters are scoped enums, a reordered argument stops compiling. Whether the int overload still exists, and whether any non-test code still passes integers, needs checking across the project.

The tests themselves should still pin down the same things. Updatable recordsets report `isUpdatable()` and write back through `setField`. `writeFailed` fires when the write-back companion targets a missing table. `RecordsetModel` still shows 10 rows. Default-form queries against `NoSuchTable` still return `nullptr`. The default-form row-count test still reports the expected `RecordCount()`. Any change in those results would mean the named values or the defaults do not match the old codes.